The main window's menu actions are looked up by bare string names such as "FindZRKN1", "Action1" or "Dorn1", and tests throughout the suite repeat those strings. A typo or a renamed menu item is not caught when the code compiles. It only shows up when a test runs, probably as a null action or a crash rather than a clear failure. Menu items should be referred to by identifiers that the compiler checks, so a wrong or stale name fails the build. The menu layout description should also be keyed by those identifiers.

Today `TForm4::menuAction` takes a name string. The wild-battle tests call it with literals: "FindZRKN1" starts a search and "Action1" is checked for enabled or disabled around a battle. The side-window, startup and progression tests do the same. `MainMenuLayout()` entries carry a `name`, and `parent` is compared against that name to walk the tree. Nothing ties these strings to the menu that is actually built, so one misspelt literal gives a lookup that quietly misses. The same holds for a parent name that matches nothing. That cost is paid only at run time, deep inside a GUI test.

I'll replace the string key with an enumeration of menu items and make `menuAction` accept it. In `MenuEntry`, `name` gives way to `item`, and `parent` becomes the same type, so the layout tree is walked by enum comparison. I could keep the strings and add a lookup check that fails loudly, but that still defers the error to run time. An enum makes every call site checkable by the compiler and lets a rename reach every use. The enumerators keep the old object names (FindZRKN1, Action1, Statistics1, ViewDEX1, Dorn1, VeryEasyLevels2101 and so on), so reading a test stays the same.

Every test call site has to move over: this wild-battle file, the side-window and species-panel fixtures, startup, and the progression test that walks FightTrainer1 and Tournaments1. A few spots still treat an item as text. One loop streams `item` into an assertion message and also compares it against `std::string(...)`. So the type probably needs a conversion to its name, or those spots need rewriting; I'll check which as I go. The tests themselves pin the behaviour. Triggering FindZRKN1 must still open the arena or the wild panel. Action1 must be disabled during a battle and enabled again after it. Every leaf under the trainer and tournament parents must still resolve to an action.